The search benchmark builds its study index from a context that doesn't match what the real degree screen sees. Today it initialises only the globals, not the catalogue data that screen loads when it is created, so the index may be built from incomplete data. It should also report how many degrees, GS, GM, programmes and certificates the index holds, so a short index is noticed.

Right now main initialises the globals through IniciarGlobales, creates the TCertifica form headlessly, times buscar::Construir over its Tabla, and prints the data path, the build time and only the total number of index entries. The degree screen reads the fixed catalogue and the language catalogue when it is made. This program never loads either, so the index it measures is probably built against missing catalogue data, and a bare total does not reveal that. I will call CargarCatalogoFijo and CargarCatalogoIdioma from catalogo.h right after IniciarGlobales, short-circuited so any failure exits with 1 like the existing check. Loading them in the setup path is simpler than having the benchmark guess which entries should exist.

For the report I will walk indice.entradas once and count by e.tipo cast to int into a five-slot array. This assumes the type enum has exactly five values in the order degree, GS, GM, programme, certificate, which still needs a look against the enum's definition. A sixth value would index out of bounds. Counting happens after the timing, so the build measurement is unaffected. A check should confirm the per-type counts sum to the total and that degrees are non-zero once the catalogues are loaded.